When the player is already running and someone starts it a second time with a file name relative to the folder they are in, the running rack does not open that file. The name is handed over as typed, and the running copy resolves it against its own working folder, which is usually a different place, so the wrong file or no file gets loaded. A second copy should open exactly the file the user named, resolved from where that copy was started. It should still end by itself with exit code 0. A test should cover launching from a different folder.

Today, in rack_Startup, when the parsed command line carries a file name and this launch is not itself marked as a second copy, the name goes straight into the open request sent through plat::ui::InstanceChannel::send. If sending fails, the same raw string goes into GlobalAtoms::add as the pending atom. Nowhere is the name tied to the folder this process was launched from. An absolute path works. A bare name like "song.wav" reaches the running copy with no folder attached, and that copy resolves it against its own current directory.

The fix belongs on the sending side, because only the second copy knows its own working folder. I could have the running rack try to work out where the name came from, but it has no way to learn the sender's folder unless that is added to the message format. Making the name whole with std::filesystem::absolute before it leaves keeps the request format unchanged. It also covers the fallback pending atom with the same string. I plan to use the error_code overload and fall back to the original text on failure, so an odd path never throws during startup. It will be a small helper, absolutePath. Already-absolute names pass through unchanged, so the existing hand-over behaviour stays the same. I will not try to canonicalise or check that the file exists; absolute() only prefixes the current folder, and that is all this bug needs.

On edge cases: a name with ".." pieces stays as written under the prefix. That should still open, though the stored path string will not be normalised. An empty name never reaches this code, because the branch requires a non-empty fileName. The secondCopy flag branch is left alone.

For tests, the existing hand-over test builds a wave file inline and runs the second process with a long block of QProcess plumbing. I want a second test that does nearly the same thing, so I'll pull the process launching into a fixture method, runSecondCopy. It takes the file argument and an optional working folder, and it keeps the 60000 ms bound timer, the offscreen platform and the shared XDG_CONFIG_HOME so the copy finds this rack's profile. The old test then uses the fixture's waveFile and start helpers instead of writing bytes and calling rack_Startup by hand. Its assertions stay the same: one wave with the full path, a rackState count of 1, and exit code 0 with a normal exit.

The new test creates a per-pid folder under the temp directory and moves a wave file into it. It asserts that the test process's current path is not that folder, because otherwise the test would pass even without the fix. It then launches the second copy inside that folder, passing only the file's bare name. The expectation is one loaded wave whose stored path equals the full in-folder path. That pins down that the name is resolved against the second copy's folder and not the rack's. Cleanup removes the whole folder afterwards.

The stored path comparison assumes the running rack records the received string as is. The existing test already relies on that for absolute paths, so the same expectation should hold here. One thing to check is whether temp_directory_path() itself contains symlinks on some systems. If it does, absolute() may not match, because the second copy's current folder is read back with symlinks resolved while the test's expected path keeps the unresolved prefix.